Every Qt test binary carries its own copy of the code that creates the QApplication and spins the event loop. The copies have drifted apart: some delete the application at teardown, others keep it for the whole run. I want one shared helper that all the test suites use.

Right now the e2e support code defines an AppEnvironment with a static app() and a TearDown that deletes the instance, plus its own spinUntil. The link UI tests have a second, anonymous-namespace AppEnvironment, and their spinUntil also flushes DeferredDelete events. The mimic, mimic-controls and animation tests each have a local app() that leaks a static QApplication, and the mimic and animation ones say this is on purpose, because Qt's input devices must outlive it. So the answer to "is the application destroyed?" depends on which binary runs. I'll move all of this into one support header with qtApp() and a shared spinUntil, and callers switch from AppEnvironment::app() or app() to qtApp().

In the demo tests this just means calling qtApp() at the start of each test, and I need QTimer there directly, probably because QTimer used to come in through the e2e header's includes. The shared helper has to keep the link tests' DeferredDelete flush. I still have to settle one lifetime rule: destroy the app before static destruction, or keep it alive for the whole run as the mimic comment asks. A test should confirm that every binary still starts and exits cleanly.